The deal number label under the two buttons in the top strip starts at a fixed point just right of the play area. On some window widths the number looks misaligned with the buttons, and on narrow screens a large deal number can run past the right edge of the window. It should line up with the buttons when the widest number fits, shift left when it does not, and never get clipped.

Right now DealCommands::Place puts the label at PlayAreaWidth + 4 and stretches it to the client edge. That ignores where the buttons actually sit and how wide the text can get. I want the left edge aligned with UndoBtnLeft from the TableLayout, so I need table/layout.h. When the longest possible title, DealTitle(LastDealNumber) measured with the label's fontMetrics().horizontalAdvance, won't fit between there and ClientWidth minus a small margin, the label should move left just far enough. It should still never start before PlayAreaWidth + 2, so it stays clear of the play area. A std::max of a std::min does this, which brings in <algorithm>.

I am measuring the widest number, not the current one, so the label doesn't jump around from deal to deal. The width also gets a 2-pixel right margin. A test should pin down three cases: on a wide layout the label's x equals UndoBtnLeft; on a narrow one the right edge of the widest title stays within the client; and the x never drops below PlayAreaWidth + 2.